Right now a field can't take its values from another dBase table. That means there's no way to build related test data such as orders pointing at existing customers. I want rules to say that a field draws a record from a parent table and uses one of its fields. Other fields of the same record should copy values from that same parent record. Optionally, each parent record should get a chosen range of child records. These settings need to survive storing and reloading a table's rules, and the command-line filler has to accept them.

TableOptions currently holds the per-field FieldOptions, keyed by 1-based field position, plus DeletedPercent, and Clear() resets both. The definition rows only record a source's name. So for a field whose source is another table there's nowhere to keep which table it is, which parent field it takes, or which key field it follows. Numeric and date rows don't even have a source column. I'll add a TableReference struct next to FieldOptions with these members: Table as written in Windows-1252, a resolved Path, the parent Field, With for the key field (empty when the field itself is the key), and PerParent together with MinChildren/MaxChildren for JE. TableOptions gets a separate map<int, TableReference> References keyed the same way as Fields, and Clear() empties it too.

I'm keeping this out of FieldOptions because IsDefault() decides whether an entry is erased. References follow a different rule: they exist exactly when the source kind is Table. Store and Load in the definition tables need to copy the map to and from FieldRule::Reference. On load, a numeric or date rule has to get its source forced to the table source. The rules parser needs to resolve the path: absolute stays as written, otherwise beside the rules file if the file exists there, otherwise beside the target table. Defaulting operator== lets rule sets be compared. Tests should check that a reference round-trips through Store/Load, that Clear() drops it, that a rule not sourced from a table loses its reference on store, and that JE bounds survive.